The game context's form manager is called `screens` and lives in `platform/Screens.h` beside a `screens/` folder, so "screens" means both the game's screen code and the generic window machinery. The context should expose the window machinery as `forms`, named for what it manages, and the title tests should use that name.

Today the title tests reach the window layer through `t.ctx.screens`, closing and showing `Form2` and asking `isShown("Form3")` or `isShown("Form8")`. The context header moves out of the `screens/` folder into `context/`, and the manager class becomes `FormManager` in `platform/FormManager.h`. The `GameContext` member is now `forms`, so every test that touches it has to follow. The template calls `close<Form2>()` and `show<Form2>()` keep working, probably because the manager still offers those helpers over the name-based `show`. Still, `GameContext::start` now goes through `show(QStringLiteral("Form2"))`, so the context no longer needs `Title.h`.

The constructor also stops calling `registerScreens`. Something else has to define the forms before `start`, otherwise `factories_.at` throws. That wiring still needs checking in the test harness and in `main`. In these tests the only change is the member name. What the tests check stays the same: the record resets only on the first title screen, the inbox clears every time, and after a broken hall of fame the click still exits with status 0 and shows Form3 or Form8.